The two worker entry points of CXMLAlertLog, one that flushes the cache to disk and one that writes the cache file to the database, each carry their own copy of the same catch-all-and-restart block. The copies differ only in which loop they run, which flag and event they reset, and the message they log. This duplication makes it easy for the two recovery paths to drift apart. The wanted outcome is one shared recovery behaviour, with each worker's message and restart behaviour unchanged.

Today FlushProc and SendProc each cast the void pointer back to CXMLAlertLog, call their loop inside a try, and on any exception do three things. They log an error with their own text, set their loop-ended flag (flushLoopEnded_ or sendLoopEnded_) to 0, and signal their event (flushEvent_ or sendEvent_) so the loop runs again. Apart from those four inputs the blocks are identical. I want one member that takes a pointer to the loop member function, a reference to the ended flag, the event handle and the failure text, and runs the same try/catch. A pointer to member function fits because FlushLoop and SendLoop are both non-static void members with no arguments. A lambda or std::function would work too, but it is heavier for two callers.

The flag has to be passed by reference. The header probably declares it as std::atomic<int32_t>, which is what the new parameter type assumes; I still need to check the member declarations. The event handle can go by value. The logged text must stay exactly as it is for each worker. Because the helper is an instance member, its declaration goes in the private section next to the proc declarations. A test should throw from each loop and check three things: the matching message is logged, the matching flag reads 0, and the matching event is signalled, with the other worker's state left alone.